The JSON facts that the CLI writes for a movie give only the container's stated `duration`. For a file that is cut short, that length is misleading, because only part of the movie can actually be read. Each movie object should also report how much of it is readable, in seconds, as `readable_duration`. The field should always be present and be null when the whole movie is readable. Scripts can then tell truncated files apart without guessing.

The facts object is built from `media::MediaFacts`, and `duration` is the only length it carries. That length comes from the container, so a file that was copied only in part still claims its full length. The probe probably already knows, or can know, where reading stops, and `MediaFacts` would hold that as `readableDuration` in the same units as `duration`. Those units are 100‑nanosecond ticks: 600'000'000 converts to 60.0 seconds and 27'040'000 to 2.704.

I want the key to be present in every object rather than left out for whole movies. A consumer can then check one field the same way every time. Null means "all of it", so a whole movie does not repeat its duration. The JSON schema the tests validate against has to allow number-or-null for this key, or the schema check will reject the new field.

The existing test on a real movie should check that `readable_duration` exists and is null. A cut-short movie is awkward to produce as a fixture. So I'll build a `MediaFacts` by hand with a file size, a duration, a readable duration and `hasVideo`, and call `cli::factsJson` directly. That needs its header included in the test. The test should check that the object still passes the schema, that `duration` is 60.0 seconds and that `readable_duration` is 2.704 seconds. Comparing as doubles also pins down that the conversion is done in floating point and not truncated to whole seconds.